The smoke tests that drive the real program on a virtual display cannot yet check what happens when the session ends during a board drop. That case is a cell dropped on the tick or the flame while another program holds the store. A test for it has to do several things. It must drag a cell across the board the way a hand does. It must know when the program has reached the store's wait for the lock. It must see a window disappear. It must find the program's window reliably even when a window vanishes while it is being searched. Today the helpers can do none of this.

The display helper finds a program's window with a single `xdotool search --sync --onlyvisible --pid` call under `kShowsWithin`, and it takes the first line of the output. If xdotool fails partway, for example because a window of the program's went away while it was looking, the whole lookup fails and returns empty. The new scenario opens and closes alerts, so that failure is more likely. I'll drop `--sync` and instead poll a plain search inside `QTest::qWaitFor` until the deadline. Each search gets 5000 ms. The first non-empty line wins, with empty lines skipped. A failed search then just means trying again, not giving up.

The test also has to see an alert or dialog go away. I'll add `gone(pid, window)`, which polls the same search until it succeeds and no longer lists that window. A failed search must not count as "gone", so I require that the search returned before I check the list.

Dragging needs real motion. A single mousemove plus button events probably won't start a Qt drag, and the drop target would not see the cursor arrive. So `drag` focuses the window with `--sync`, moves to the start point, and presses the button. It then moves in ten steps with 0.03 s sleeps, pauses 0.05 s, and releases. All of this but the focus goes in one xdotool invocation so the timing stays tight.

The hardest part is knowing that the program is blocked in the store's wait for another program's lock before I send SIGTERM. The GUI thread's only other sleep is the event loop's poll, so a wchan of nanosleep in `/proc/<pid>/wchan` is the sign that it is in the lock wait. Some kernels report nothing useful there, just an empty value or "0". In that case I fall back to waiting 800 ms and checking that the process is still running. That is a guess that a slow machine got there in time, and the comment has to say so honestly. The test should then check what the new smoke test asserts: the program quits the normal way, its alert is left unanswered, the drop's action is refused, and the store stays whole with nothing completed or set aside. That should hold for both a held write lock and an open read, on both the tick and the flame.